Working out the month's major and minor activity times is slow. Each step writes a time as "hh:mm" text and the next step reads that text back, thousands of times a month. I want this faster, but every time must come out exactly as it does now. That includes odd values outside the day (negative hours, hours past 99) and the order in which time texts sort. The tests should pin down what HoursToTimeText writes for such hours, so the faster path can be checked against it.

HoursToTimeText takes the whole hours and the minutes with std::trunc in single arithmetic and joins them with TwoDigits. The activity code pipes every intermediate time through that text, and MinorWithinDay reads it back with SingleHours to drop minors outside the day. The cost is in building and parsing strings. The text is also lossy in ways the arithmetic depends on. TwoDigits keeps the sign of a one-digit hour ("-3:12") but appears to drop digits otherwise: -12.5 writes "12:30" and 123.5 writes "23:30". Some values near zero lose their sign altogether, so -0.5 writes "00:30". Skipping the text is therefore only equivalent where the text keeps every digit.

I plan to split HoursToTimeText into three steps. The first produces the whole hour and minute, throwing as it does now. The second formats them. The third reads them back as a number only when the hour is between -9 and 99 and the minute between 0 and 99; otherwise it gives nothing and the caller falls back to parsing the text. I'll replace std::trunc with a cast, which also truncates toward zero; the whole hours are exact in a single, so the minute is unchanged. In the activity code a small value object will carry the parts, or ":", between steps. Sorting must keep the text order: ":" sorts after digits, and unpadded texts need a real string compare. IsMoonriseTime and IsMoonsetTime can also short-circuit on a real time text.

The tests should add out-of-day cases to HoursToTimeText, namely -0.5, -3.2, -12.5, 99.5 and 123.5. They should also sweep hours from -12 to past 100, plus edges such as -0.0, 23.9999 and 24. For each hour, the formatted parts must equal HoursToTimeText. The read-back must exist exactly when the hour is in -9..99, and must equal TimeTextToHours of the text. The check compares doubles exactly, so I still need to confirm that TimeTextToHours computes hour plus minute/60 the same way.